CBase64 sends its "notYetAllocBuffer" notices through one handler shared by the whole process. Anything that wants those notices, the application or a test, has to swap that global handler and put it back afterwards. Each codec object should report to a handler given to it, and fall back to standard error when it has none.

Today the codec notice header offers SetCodecNoticeHandler, which installs a process-wide handler and returns the old one, plus CodecNotice. CBase64::Take calls CodecNotice when an operation runs without its size query. The FormsAndTheirSizeQueries test catches the texts by installing a lambda and restoring the old handler at the end. That is fragile. If an assertion aborts partway, the restore is skipped. Two users in the same process also fight over the one slot. I am replacing the global with a handler that CBase64 takes in its constructor, stores as notice_, and passes to ShowCodecNotice. An empty handler keeps the standard-error default, so existing default-constructed uses still compile. I also make the constructor explicit so a plain std::function does not convert into a codec by accident.

In the test, I build the capturing lambda once as a CodecNoticeHandler and construct each fresh CBase64 with it, then drop the restore call. The test should still check that every refused operation yields exactly "CBase64::<name>() -> notYetAllocBuffer", in order. Other callers of SetCodecNoticeHandler or CodecNotice, such as the application's message-box setup, probably need to move to passing the handler, and I still need to look for them.